The 2026 VCdb and PCdb releases carry a schema version in their Version table next to the publication date. The app ignores it. The status bar and the About box show only the date, so a user cannot tell which schema a loaded database follows. The wanted outcome: for 2026-layout databases, the schema version shows beside the date. It should appear as a tooltip on each status bar date panel and in parentheses after the date in the About box's database line. Older layouts keep showing only their dates, with no empty parentheses or blank tooltips.

At present the main window fills the status bar panels and the About box from the Version table's date alone. Modern PCdb files name that column PublicationDate and older ones VersionDate. The 2026 Version table is really DatabaseName, Version, PublicationDate, so the first column is text and the date is not in column 0. Anything that reads position 0 as the date, or never looks at Version, is probably missing the schema string, and this likely needs fixing in the shared reader. The db-info command's JSON gains a schema_version field: empty for a VCdb without the new layout, "2.0" for pcdb2026. Its text output adds a "Schema version:" line after the version date.

For the GUI I want two small free functions that can be tested without a window. SchemaToolTip(name, schema) returns "VCdb 2.0", or an empty string when the schema is empty. DatabaseVersionsText(vDate, vSchema, pDate, pSchema) builds the About text. Each database gets a line like "VCdb: 2026-01-30 (2.0)", with the parenthesised part only when a schema exists. A database with no date is skipped, and lines join with a newline. The About box needs a QLabel named lblDatabases so the test can find it, and it should stay hidden or blank when both inputs are empty. The status panel text stays as it is, " v: 2026-01-30", and the schema goes only in the tooltip. That keeps the narrow panel from growing.

The tests should pin down several things. The panel text is unchanged. The tooltips read "VCdb 2.0" and "PCdb 2.0". The About label is visible with both lines. The helpers cover the edge cases of an empty schema, a PCdb-only input, and all-empty input returning "". The fixture layout test also needs updating so it locates the date column by name, not by position.